While the delay is still filling, the first echo begins with an audible step or click. During that phase the sample stored in the delay line is the raw input, but the feedback loop carries the filtered signal. The first repeat should start as smoothly as every later one.

In readBoth, the feedback path low-passes and high-passes the signal and forms w as lp minus hp. While a channel's clock is below kReadBehind, the read step has already queued the input into that channel's Line under the current frame's stamp. That entry is unfiltered, even though the loop carries w, so when the read position reaches it the first echo starts from a sample that doesn't match its neighbours. That mismatch is the step.

I want a way to reach the most recently pushed Entry in the ring. That means the slot just before back, wrapping to end[-1] when back sits at the ring's start, mirroring how after wraps. I overwrite its sample with the filtered w for each channel, but only while that channel's clock is below kReadBehind, so the normal path is untouched. The two channels are checked independently, since their clocks can differ. I still need to check that the fill phase always pushes an entry before this point, so newest() never reads an empty line. A test should feed a step input and check that the first echo has no discontinuity.